When the launcher loads the Java VM library in-process and that fails, it only says "Cannot load library" and gives no reason. A missing dependency of the VM library can't be told apart from a missing VM library. The test installation tree also can't model a VM library whose dependency sits in the runtime's library folder (jre64\bin, jre64/lib). It also can't use alternative runtime programs or deep root paths. Tests need all of these to check that failures report the system's reason and that deep installations start.

Right now the test header's `makeTree` takes only a root folder name. It copies the launcher into root/bin64 and the fixed fake runtime program and fake VM library into root/bin64/jre64. There is no helper naming a library the fake VM library depends on. So a test cannot remove that dependency, and it cannot pass a different java or jvm binary. The loader side is changing so that `loadLibrary` takes a dependency folder and returns a reason, and createVm will print that reason. The tests have to exercise both failure paths: dependency gone, and VM library gone.

I'll declare `fakeJvmDependencyPath()` next to `fakeJvmPath()`. I'll give `makeTree` optional java and jvm arguments, defaulting to the current fakes, so existing callers keep working. I'll also document that rootName may be a path of folders below the scratch folder, because a deep-install test builds one over 320 characters. `makeTree` should copy the dependency into the runtime's library folder every time, using `jvmDependencyInTree()`: jre64\bin on Windows, jre64/lib elsewhere. That way the dependency is found only there, never on PATH or in the current folder.

The tests should pin down three things. A normal in-process launch succeeds with the dependency in place. Removing the dependency gives "Cannot load library: '…'" followed by a "Reason: " line that names the missing piece: the dlerror text on Linux, and on Windows the folders where it looked. Removing the VM library gives a reason that does not mention the dependency.